The benchmark suite times loading stored skins and parsing options text, but nothing measures the skin's share of program start-up. Now that the main window reads its skin manager definition and broadcasts the stored skin to the form's controls, I want a benchmark for that whole path. It should run on a realistic form so that regressions in start-up time show up.

Today the benchmarks decode a stored skin package from memory (BM_LoadStoredSkin) and parse options text, so they time decoding on its own. At start-up, though, the TsSkinManager on the player form reads the definition built by app::MainWindowSkinManager, loads the internal skin from it, and sends one broadcast to every form's controls. None of that is timed. I want a benchmark that goes through the real definition, so it picks up the same third-party class lists and skin directory that the program uses. Building a hand-made SkinManagerDefinition would drift from what actually ships.

The test fakes in manager_fakes.h already provide a FakeManagerHost with a form directory and a RecordingReceiver, so I don't need a window. I build the package, the definition and a form of fifty controls once, outside the timed loop. Each iteration creates a fresh host, owner and manager, because ReadDefinition is a one-shot start-up step. The recorded delivery log grows with every broadcast, so I clear it each time to stop memory growth from skewing later iterations. DoNotOptimize on Registry() keeps the compiler from dropping the load. Milliseconds suit the scale, matching the stored-skin benchmark.